On X11, a plain click on the table background sometimes leaves the window stuck to the pointer: the window manager keeps moving it until the next click. A simple tap should move nothing. Dragging the background should still move the window, under Wayland, X11 window managers, and no window manager at all.

Right now Image2MouseDown calls startSystemMove on the window handle for every left press. It falls back to setting Dragging when there is no window handle or that call fails. On Wayland this is right, because the compositor moves the window only while the button stays held. On X11 the move request can reach the window manager after the tap's release has already come. The window manager then carries the table around until the user clicks again. So the move has to wait until the pointer has really gone somewhere.

In the header I'm adding a Pressing flag next to Dragging, and an optional pressedAt_ holding the X11 pointer position at the press. Image2MouseMove now takes the event's buttons. It has to see that the left button is still down before it promotes a press to a move. The threshold is the style hints' startDragDistance, measured as Manhattan length. At that point I ask the X11 window manager to do the move. If none does, I set Dragging and move the window myself. Wayland keeps the immediate startSystemMove, gated on KnowsOwnPosition. Image2MouseUp and FormCreate must clear Pressing as well as Dragging. A test should check that a press and release with no motion starts no move. It should also check that motion past the drag distance with the button held does start one.